A pack file's problem only gets a machine-output name inside the web build's bindings, where None has no name at all. Other front ends, such as the command line, need the same stable names, with None spelled "None", from shared code so that their output agrees.

Today PackFileProblemName lives in the web bindings file as a local helper. It returns nullptr for None and the plain enum names for NoCryOfItsOwn, PastTable and Twice. Any other caller would have to copy that switch, and the names could drift apart. The file that already holds ProblemName and PlanWarningName is where machine-output names belong, so I am moving the function there. I am declaring it next to PackFile and PackFileProblem in request.h and including that header. This time None returns "None", like the other name functions, and anything unknown falls through to "Unknown".

The old copy in the bindings has to go, or the program will have two definitions. That copy treated nullptr as "no problem", so any caller that checked for null, probably the pack row code, now needs to compare against PackFileProblem::None itself. A test should pin each enumerator to its exact string, including "None".